In quick mode, the parallel-decode conformance test checks one wavefront stream and one tiles stream. The quick subset should instead cover the two wavefront streams, WPP_B_ericsson_MAIN_2.bit and WPP_F_ericsson_MAIN_2.bit. That keeps fast runs focused on wavefront parallel decoding matching one-thread output.

The test ConformanceWavefrontsTilesAndDependentSegmentsMatchOneThread builds a full list of six conformance bitstreams. These cover wavefronts, dependent slices, entry points and tiles. When quick() is true, it narrows the list to WPP_F_ericsson_MAIN_2.bit and TILES_B_Cisco_1.bit. I want the quick path to run both wavefront streams, WPP_B_ericsson_MAIN_2.bit and WPP_F_ericsson_MAIN_2.bit, so fast runs still compare two different WPP cases against single-threaded output. Tiles stay covered in the full run.

This is a one-line swap of the quick names. Both new names are already in the full list, so the same readBytes and conformancePath lookup applies. The present counter probably tolerates missing files, so nothing else in the loop needs to change. I still need to check whether anything asserts on the tiles stream only in quick mode. I also need to check that WPP_B stays within the quick time budget.